Our button control gives no answer when the dialog manager sends it WM_GETDLGCODE. Dialog code therefore cannot tell push buttons from default push buttons, and cannot tell buttons apart from other controls. Buttons should report the standard dialog codes for their kind. Painting also has to hold up if the parent destroys the button while answering the colour query.

Today button_proc has no case for WM_GETDLGCODE, so the dialog manager gets no useful classification. It needs that classification to decide default-button behaviour and focus handling. I want to read the type from GWL_STYLE masked with BS_TYPEMASK at the moment the message arrives. I don't want to cache it in the Button struct, because the dialog manager moves the default look with BM_SETSTYLE, and the answer must follow that change right away. Every button reports DLGC_BUTTON (0x2000). BS_DEFPUSHBUTTON adds DLGC_DEFPUSHBUTTON (0x0010), and BS_PUSHBUTTON adds DLGC_UNDEFPUSHBUTTON (0x0020). Other kinds such as checkboxes get only the button bit. The static control needs a matching answer, DLGC_STATIC, so it is never given focus.

In button_paint, the WM_CTLCOLORBTN sent to the parent can run arbitrary code, and that code may destroy this button. After the send, I look the Button up again with button_get and return if it is gone, rather than keep using a stale pointer. The test should check the codes for a default and an ordinary push button. It should also check that BM_SETSTYLE to BS_PUSHBUTTON changes the type, keeps WS_VISIBLE, and changes the reported code to match.